The tokenizer source and several other files in the project do not match the project's formatter style. Case labels are packed several to a line in IsStopBreak and EndsRun, some short conditions are split over lines they would fit on, and one ternary's continuation is laid out by hand. Running the formatter on these files therefore produces unrelated noise in every later change, which makes real edits harder to review. The files should read exactly as the formatter would write them, with no change at all to how text is tokenized or translated.

Today IsStopBreak lists its stop characters (tab, line feed, carriage return, codes 22 and 26, space and the punctuation marks) as many case labels per line, with the return statement on a line of its own. EndsRun does the same for its run-ending characters. In FullStopBelongsToToken the test that sets breaks when an upper-case letter follows a full stop is split over two lines even though it fits on one. In FinishToken the ternary that computes besideAllCapitals has its second branch aligned under the first by hand. None of this is wrong as code. It just disagrees with what the formatter emits, so any run of the formatter rewrites these spots.

My fix is to let the formatter rewrite the files rather than adjust them by hand, so the result is stable and will not drift again. In this file that means one case label per line, with the short return kept on the last label, and "default: return false;" on one line. The breaks condition is joined onto a single line. The besideAllCapitals initializer moves to its own line after the equals sign, with the two ternary arms indented beneath it. The same pass touches the other files. Short one-statement functions such as FirstReadingOf, VerbClosesClause, ReadingCountAt and IsStepOverCode collapse onto one line. Conditions that now fit are joined, and a few lines that are too long are broken. I am not reordering labels or merging them into range checks, even though that could look tidier, because the goal is a layout-only change that is easy to review.

The main thing to get right is that no token changes. Every case label in IsStopBreak and EndsRun has to survive, including the numeric control codes and the escaped quote. The fall-through grouping has to stay, with only the final label carrying the return. The breaks expression keeps its operators and parentheses. The ternary keeps the same condition and arms, including WordCount >= 1 and the % 3 comparisons against kDecorationCaseAllCapitals. In the other files I check that the joined conditions, such as the one in HandleTwoPartEntry with F(work.searchWord) == work.rest, and the split one in AtMainVerbStop with copy.Decoration, keep their precedence.

To check the result, the project should build cleanly and the existing tokenizer and translation tests should pass without any change to their expectations. That confirms stop-break and run-end detection still behave the same. A formatter check in dry-run mode over these files should report nothing to change. That is the property worth guarding from now on, probably as a check in the build or review flow.